The preset bar and the main panel each contain their own copy of the "show presets folder" and "install a preset pack" logic. The preset bar also writes preset name, category and pack straight into the processor's state tree. Duplicated UI actions tend to drift apart, and scattered direct writes to the shared state make it hard to keep state changes consistent, including the locking the processor now applies around its state. I want the preset bar to use the shared folder and pack helpers and to update preset identity only through the processor. Behaviour for users must stay the same.

Today PresetBar::handlePresetMenuResult handles the show-folder menu item inline. It gets library.getRoot(), creates the directory, and opens it with startAsProcess if it is a directory. choosePresetPack builds its own juce::FileChooser for "*.tzpack" that starts in the user's Downloads folder, then calls installPresetPack when a file exists. MainPanel has its own preset-pack handling (it had an isPresetPack helper), and both now include ui/PresetFolderActions.h. So the sensible move is to call tz::ui::showPresetsFolder() and tz::ui::choosePresetPack(packChooser, callback) from there, not keep a parallel copy. I keep packChooser owned by PresetBar and passed in by reference, because an async chooser has to outlive the call. The callback still guards with a SafePointer, because the bar may be gone by the time the user picks a file. The shared helper probably does the existsAsFile check; I still need to confirm that before I drop it here.

In saveAs, after a successful library.save, the code currently sets presetName, presetCategory and an empty presetPack directly on the state tree. The processor is gaining setter methods (setPresetName, restorePresetOrigin) and now takes stateLock when it copies state in getStateInformation. Direct setProperty calls from the UI bypass that lock. So I route this through processor.setSavedAs(trimmed, category). It must still clear the pack, since a user-saved preset no longer belongs to a pack. I need to check that setSavedAs really does that. setPresetFile still follows it unchanged.

A test should check three things. After saveAs, the state holds the trimmed name, the given category and an empty pack. The folder action creates a missing root before opening it. Cancelling the pack chooser never calls installPresetPack.